When a streamed request body arrives chunked, the owner gets one body callback per chunk, so a peer that sends many tiny chunks makes the owner do one write per chunk. An arrival's chunk data should reach the owner as a single piece. That piece should come before the request's completion when the arrival ends the request. An owner that resets on that piece should hear nothing further of that request.

Right now TakeChunked judges the framing a byte at a time with TakeFramingByte. Each run of chunk data is passed on at once through HandOver, so one arrival with several chunks calls BodyArrived several times. The existing test shows this: with a handler that resets, only "a" is streamed from "1\r\na\r\n2\r\nbc\r\n0\r\n\r\n". Also, TakeFramingByte completes or refuses the request by itself, in the middle of the loop. So the data gathered so far could not be delivered before the end.

I'll have TakeFramingByte return an outcome (kGoOn, kEnd, or an error number) instead of acting on it. The loop gathers the data: a view into the bytes while there is only one part, and a copy only when framing separates the parts. After the loop, it hands over the piece, then checks whether the handler reset the parser. Only then does it call Complete or Refuse. Gathering only within one arrival keeps the view valid before the receive buffer is dropped. CountLineByte needs the same return-value treatment, and the non-streaming path still appends to ClientPostData directly. The tests should pin down that there is one callback with "abc" before "complete". A handler that resets should still get "abc", then see no completion, with nothing left buffered.